Saving a profile builds every line of the INI text piece by piece, even though most lines are exactly as they were read. Saving should get cheaper, while the output stays byte-for-byte the same: unchanged lines as read, edited, deleted and new keys in their proper places.

Today `IniFile::encode` appends each line's head, its value and `kLineEnd` in turn, even when the line is untouched. Lines that are still as read, CR LF included, sit one after another in the first text held in `texts_`. So I can extend a run while each line's head starts inside that text, its value follows the head directly or is empty, and CR LF comes next. A break in that chain ends the run, and so does every section header. Once nothing changed sits between two lines, copying the run is cheaper than rebuilding it.

The risks lie at the edges, and the new test has to pin them down. A value emptied by `writeString` leaves a head that is still followed by the old value in the source, so that line must not pass as read. A line that ended in a bare LF, or a lone CR as in section B, must still come out with CR LF. A deleted key must break the run, and so must an empty value that gets filled in. A new key still belongs after the section's last key. Writing the same value again must keep the line as read, which `assignValue`'s early return on equality still ensures.